Across the project, single-statement `if`, `else` and `for` bodies are written without braces, while other code uses braces. In this report-selection form the unbraced bodies appear in the placeholder filling, the catalogue loading, focus handling, report-code lookup and the execute/save-as paths. Some of those bodies span several lines, such as the error message built from the "Arq_Rel_Err" text, so the indentation can look like grouping the language does not enforce. I want every such body braced, here and in the other files, with no change in behaviour, so the code follows one style and a later edit cannot accidentally leave a statement outside its condition.

Today `fillPlaceholders` breaks out of its loop under an unbraced `if`. `FormCreate` returns early on an empty prefix and selects the first catalogue entry under unbraced conditions. `FormActivate` has a condition split over two lines, followed by a single unbraced `setFocus`. `CodigoRelatorio` and `SalvaComo` use unbraced guards. `Executa` has two unbraced `if`s, and the second one's body is a `Consiste::MensErro` call spread over three lines. That multi-line body is where a missing brace does the most harm: a future reader or editor can easily misjudge how far the condition reaches.

I am adding braces mechanically and nothing else. I could use the chance to restructure these functions, for example merging guards or changing the early returns. But that would mix behaviour changes into a style sweep and make review harder. So every condition, statement and ordering stays exactly as it is, and only the braces move. The same applies to `Executa`. Its two checks run one after the other and then `rpddPadrao->Execute` is called, and that sequence stays as it is. If anyone wonders whether `MensErro` stops execution, that is a question for its own change, not this one.

The edge cases are the unusual shapes. One is the multi-line condition in `FormActivate`, where the opening brace goes after the closing parenthesis. Another is the multi-line call bodies. A third is `if`/`else` pairs and `else if` chains, like the focus fallback in `ShowForm` and the registration checks in `IniProcParams` in other files, where every branch gets braces and `} else {` stays on one line. Range-based `for` loops with one statement, like those in `TReportParams::Names` and `criterionValue`, get braces too. The same sweep has to cover the other sources so the style is uniform. An automatic formatter or linter, if the project has one configured, probably needs a look so it enforces braces from now on.

This change adds no behaviour, so I will not write a new test for it. The existing tests for report selection, execution and saving, and for the other touched screens, should pass unchanged, and the build should produce no new warnings. If the project runs a style check, that check is the real guard against regressions and should fail on any new unbraced body.